When a menu's in- or out-effect sequence plays in the emulator, nothing in the event log says when each effect ends, how long it was meant to last or how long it was actually on screen. That makes effect timing hard to check. Each finished effect should report a readable status line giving its index, its nominal duration in milliseconds and the time it was really displayed.

Right now `beginEffect` draws effect 0 and sets `effect_.until` from the effect's duration divided by 90, which gives milliseconds. `finishEffects` then loops while `now_ >= effect_.until`: it moves to the next index, adds that effect's duration to `until` and draws it. No event is pushed at any of these points, so a test or user only sees the drawing. I want one event per effect at the moment its time is over, because only then are both numbers known. Emitting at draw time would not work, since the displayed time is not known yet. I track a separate `shownAt`, set to `now_` whenever an effect is drawn (in `beginEffect` and on each step), and compute displayed as `now_ - shownAt`. I do not derive it from `until`, because that only gives back the schedule. The point is to expose overshoot: time only advances in steps, so the displayed value can exceed the duration. If several effects expire in one advance, the later ones will probably report very little display time. That is honest, and I leave it as is.

This needs a new `MenuEvent::Kind`, a case in `eventText` that returns the text, the helper's declaration and the `shownAt` member. The event can carry the index and page in its numeric fields. A test should check that nothing is reported before the effect's time is over, then pin the exact text, for example a 100 ms effect reported with its measured displayed time.